The main window does too much. It builds and runs the whole left side itself: the filter bar, the object tree with its menus, the file box and the status bar. It also reaches other parts through a global pointer to itself, and the connection lamp reads the database handle directly. So the object list can't be loaded, saved or tested without the whole window. I want the object list and its panel to stand on their own, and the window only to host and coordinate them. Esc must still stop a long load, and buttons for features not yet built should be visibly disabled, not silently doing nothing.

Right now TMainForm does several jobs. CreateLeftPanel builds the filter bar, with cbPrcName, cbOwner and btnFilter, and also the hidden edFile line, the PrcVT tree and the StatusPanels bar. Its connection lamp paints green or red from DB.isOpen(). CreateMenus fills MenuPrcVT, with items whose shortcuts are tied to the tree, and MenuPrcName. ShowStatusBarInfo and SetSelCount count rows and write the panel texts. The constructor stores `this` in the global MainForm, and the forms it creates take only a parent, so they probably find the window and the connection through that global. Esc is caught in keyPressEvent and sets FStopLoading. That only works if no focused child takes the key first.

The cause is that the catalogue data, the widgets that show it and the window's coordination all live in one class. I'll move the data into a widget-free TCatalogue, which the window holds as a member. I'll move the left side into a TCataloguePanel that takes the catalogue and a TConnectionService by reference. The panel keeps the tree, the menus and the status bar. It tells the window what happened through signals such as FocusChanged, OpenRequested, EntryChanged, Cleared, FreezeRequested and Loaded. ConnectForm and EditForm get the connection passed in explicitly, and the MainForm global goes away. I could instead keep the panel widgets in the window and only pull out the data class. But then the tree logic stays tangled with the window, and the panel can't be built in a test by itself.

The window keeps only the glue. WireCatalogue connects the panel's signals to ShowDefinition and mnNewEditClick. It connects actRefresh, actOpen and actSave to the panel's slots. The old public entry points, such as LoadObjList, ClearContent, FocusedPrcInfo, ShowStatusBarInfo and SelCount, become one-line forwards, so other callers probably need no change. That should be checked. On FocusChanged, the entry being left gets its Line set from the editor's caret line plus one. ShowDefinition then centres the caret on the stored line when it is non-zero. This keeps returning to an entry landing where the user was. Opening entries and query files now goes through one NewEditForm, which copies EditForm's look. ConnectionChanged, listening to TConnectionService::Changed, sets the title and enables actRefresh.

For Esc I'll add an actStopLoading action on the window with the Escape shortcut. It stays disabled except while FreezeForm has frozen the window, and it triggers the panel's StopLoading. Because it is a window action, it fires wherever the focus is in the window. Because it is off when idle, Esc in the editors behaves as before. FreezeForm now calls SetFrozen on the panel instead of disabling FilterBar and PrcVT directly.

There is one edge case in destruction order. The panel's tree reads catalogue entries in place, and the catalogue is a member that is destroyed after the destructor body. Letting Qt delete the panel later, with the other child widgets, would read freed entries. So the destructor deletes the panel explicitly, which replaces the old PrcModel->Clear() call. I'll also grey out what isn't built yet: actHelp, actShowAllWnd, mnCloseForms and the tbWindows button.

Tests should check several things. Esc during a frozen load stops it, and Esc when not frozen does nothing to loading. Destroying the window with a loaded catalogue doesn't touch freed entries. Moving focus in the tree stores the caret line on the left entry and restores it on return. The refresh, open and save actions reach the panel. The lamp and mnReloadInfo follow the connection service's Changed signal. The unfinished controls are disabled.